Some test assertions sit on the same line as a bare `if` with no braces, which is easy to misread and invites warnings about misleading or dangling statements. The same shape repeats in other test files. I want the test suite to follow a consistent braced style.

In the test where a replace cannot happen, after `WriteLinesToFile` fails the checks are guarded by three one-line ifs. One compares the old content when the target is still a file. One checks the target does not exist when there is no blocker. One checks the blocker's inner directory survives when there is a blocker. `EXPECT_EQ` and similar gtest macros expand into their own if/else machinery. An unbraced `if` in front of them can trip compiler warnings about ambiguous else, and it reads badly. Wrapping each body in braces keeps the logic identical and removes that hazard. The same fix fits the `if (model)` check in the dialogs test.

While tidying I also fold the repeated remove-then-maybe-write pattern in two fixtures' `Open` into one helper, `WriteOrRemoveFile`. I switch range-for loops over `QString` to const references to avoid copies. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.